The blue hyperlink labels on the chart form are drawn black, and the red-on-white option buttons do not get their white background. Their palettes hold the right colours, but the colours on screen do not match them. The links and options should look as their palettes say, and the panels should keep their Base/Text look. A test should check the drawn pixels, not only the palette values.

Today the panel helper in the Form3 constructor gives each panel the look of an input field by switching its roles: backgroundRole becomes QPalette::Base and foregroundRole becomes QPalette::Text. In Qt, a widget that has no explicit background role of its own takes its parent's, and its foreground role is chosen to contrast with that background role. So every child of those panels now draws from Base/Text. The links in makeLink put blue in WindowText, but they paint with Text, which is black. The options in makeOption put white in Window, but they fill with the Base role instead. The palettes are correct and only the roles are wrong, so checks on palette colours still pass while the screen shows the wrong colours.

I fix this at the source. The panels keep the default Window/WindowText roles and instead copy the Base and Text colours into their own Window and WindowText. They look the same as before, but children no longer inherit a changed role. The children inherit the palette now, so a child that paints its own Window (such as an auto-filled widget) would fill with the panel's Base colour unless it sets its own Window colour. I also set the roles on the children explicitly as a second guard: WindowText on the links, Window/WindowText on the options, and Window on Line1, which auto-fills with its own teal. That way, if a parent changes roles later, these widgets stay correct. Fixing only the children would leave any other panel child exposed to the same inheritance. The test should grab each link and option. A link should have strong blue pixels and no dark ones. An option's right edge should be white, and the option should contain red pixels.